The link dialogs' view header and the status report view each declare their own copy of a bold, centred text widget painted on light grey. The two copies are nearly identical, and a few small control-building helpers (plain labels, push buttons) are also repeated across view files. I want one shared widget and shared helpers for all of these views, so they look and behave the same and only one copy needs maintaining.

Right now this header declares PaintedText, a QWidget that takes a parent and a control id, keeps its text, and paints it bold and centred on one line over a 0xC0 grey fill. The status view has RatingBox, which paints the same way but hard-codes its object name to CStatusDialog::kRatingBox. There is one real difference. PaintedText::setText skips update() when the text is unchanged, and RatingBox::setText always updates. I plan to keep the skip in the shared version. Repainting the same string is wasted work, and the status rating probably doesn't depend on the extra repaint, though I should check that. Taking the id as a parameter, as PaintedText already does, lets StatusView just pass kRatingBox and keeps the same object name.

Some name has to be shared, so I'll move the widget into the platform Qt controls header under qt::. In this header, rating_ and the texts_ map then hold qt::PaintedText. The local button() and label() helpers in the link and home-network views become qt::pushButton and qt::plainLabel. A test should check that the object names still match the control ids, and that the painted text and the text() accessor are unchanged for the linktest rating, the site-survey texts and the status rating.